The X11 image presenter asks the server for the window's geometry and visual on every draw, and it creates the graphics context with a synchronous round trip. A put then waits on the server the same way. Each frame therefore costs several round trips, which drags on slow or remote displays. When the window is destroyed mid-draw, the pending requests fail. Drawing should ask the server nothing per frame: the presenter should follow the window's size and destruction as they happen, and a shared-memory put should return once the server has read the image.

Today Begin calls QueryWindow on every frame to get the size and visual, compares the visual ID to decide whether the cached image is still good, and keeps a GC keyed by m_gcWindow. It calls XSync after creating that GC. MakeImage checks for TrueColor and depth 24 or 32 each time it builds an image. Put takes the window again and waits for the server by a sync. Every round trip blocks the display connection, and a window that disappears between frames only shows up as an error.

My plan is to watch the window once. When Begin sees a new window, it selects StructureNotifyMask before querying, so no resize can slip in between the query and event delivery. It checks the visual class and depth up front, records size, depth, visual and pixel shifts, and makes the GC. On later frames it only drains pending events: ConfigureNotify updates the size and DestroyNotify marks the window gone. The visual no longer needs re-checking, because a window's visual cannot change. For shared memory I record the ShmCompletion event type and have Put wait for that event rather than syncing. A destroyed window sends no completion, so the wait needs a deadline. The implementation uses a 250 ms timeout. If the probe fails, Watch must undo its event selection. The connection's destructor should sync first, so queued errors still reach the handler that knows this connection.

Tests should cover these cases: a resize produces a new image at the configured size without any query; destroying the window makes Begin return false; a put onto a destroyed window returns within the timeout; switching windows releases the old GC.